The XML stream writer's batched append runs on every start tag, end tag, text element and the document declaration, and it costs more than it should. Each call builds a list of views and measures every string literal at run time. Its check for pieces that lie inside the output buffer compares pointers from unrelated objects with the built-in operators, which C++ does not specify. I want this path cheaper and the overlap check well defined. Output must stay byte for byte the same, including the step-by-step fallback when a piece lies in the output.

Today appendPieces takes a std::initializer_list<std::string_view>. At each call site, such as beginTag, writeEndElement, writeTextElement and writeStartDocument, the compiler builds a temporary array of views. Every literal like "</" or "\" encoding=\"" becomes a view by running strlen over it. The function walks the list twice: once to check each piece against the output buffer and add up the sizes, and once to memcpy. Between the walks it resizes the output once. The overlap test uses raw < and > on pointers that usually point into different objects. The language leaves that result unspecified, and only std::less gives a total order.

I want a variadic template, appendPieces(const Pieces&... pieces), with fold expressions. Each piece goes through a small helper, asPiece. One overload takes a const char (&)[N] and returns a view of N - 1 characters, so a literal's length comes from its type. The other overload takes a std::string_view, which also accepts std::string and the views that pendingTagEnd and lineStart produce. For a literal argument, the array overload is an exact match and wins over the converting one. A std::string binds by const reference without a copy. The call sites only lose their braces.

I prefer this to keeping the initializer_list and tuning its loop. The list forces the views to exist up front, and the strlen calls stay. Writing several fixed overloads would just copy the body. The template is private and every caller is in this translation unit, so I define it in the .cpp, just after the anonymous namespace and before the first use, and not in the header. The header only changes the declaration and drops its <initializer_list> include. The .cpp needs <functional> for std::less.

The overlap check now uses std::less<const char*> against the range [data(), data() + capacity()). It also skips empty pieces. An empty view has nothing to copy, so it cannot be harmed by the resize. The old test could still reject an empty view whose pointer happened to sit inside the buffer, and send the caller to the slower fallback for no reason. The copy already skipped empties, and it still does. When a piece does lie in the output, the function still returns false before it touches anything, so the callers' step-by-step fallback runs exactly as before. anythingWritten is set only on success, as now.

There are some edge cases. The array overload counts everything but the final character, so an array with an embedded NUL would differ from strlen. Every literal passed here is a plain tag fragment, so that does not arise. A non-literal char array would also bind to it, but none is passed. A fold over + with an empty pack does not compile, and that is acceptable because every call passes at least two pieces. pendingTagEnd returns views of literals or an empty view, and those are unaffected.

Tests should pin down byte-identical output for a document with a declaration, nested elements, empty elements, text elements and pretty printing, where indentation comes in through lineStart. They should also drive a case where a name or text argument is a view into the output buffer itself, and check that the fallback still gives the same bytes. A case with empty pieces, such as no pending tag end and no line break, should succeed on the fast path.